`equalsIgnoreCase` is documented as ignoring letter case for ASCII and the Latin-1 supplement, but it only folds A–Z. So "AÇÃO" and "ação" compare as different. The browser side probably folds Latin-1 letters, so a typed text can name a list item there that the server does not recognise. The comparison should fold exactly the Latin-1 capital and small letters in UTF-8, and nothing else, so both sides agree on matches.

Right now `equalsIgnoreCase` checks sizes, then lowers each byte only when it falls in 'A'..'Z'. Any non-ASCII letter is compared byte for byte, so "À" (C3 80) never matches "à" (C3 A0), despite what the header comment promises. In UTF-8, a Latin-1 capital is C3 followed by 80..9E, skipping 97 (the multiplication sign). Its small letter is C3 followed by the same second byte plus 0x20. Both are two bytes, so the size check stays valid. I can stay byte-wise: fold a byte when it is ASCII upper case, or when the byte before it is C3 and it lies in 80..9E other than 97. C3 is always a lead byte, so looking one byte back is enough. I don't want locale `tolower` or full Unicode folding, because the rule has to match the browser's exactly. Broader folding would match the Kelvin sign with K, İ with i, or Greek sigma, and the two sides would then disagree.

The test should pin the boundaries. × and ÷ stay apart. ß (C3 9F) lies outside the range, so it does not pair with ÿ, whose capital lies beyond Latin-1. A lone continuation byte 80 must not fold to A0 without a C3 before it. ASCII neighbours that differ by 0x20 but are not letters, like '[' and '{' or '@' and '`', stay unequal. Different lengths and empty strings should also be covered. Each case runs in both argument orders, and the header comment gets the exact rule and points at the runtime's rule.